Report templates allow only one detail band per master row, and a detail band cannot carry a heading of its own. Invoice-style reports need several detail lists under each master row, each with an optional header that prints above its first row. Each header should move to a new page together with that first row rather than being left alone at the bottom of a page.

Today the Template model has a single DetailData slot in practice. Band::dataSet names the data set only for master and detail bands, and Template::band returns the first band of a type, so the preparer can only ever find one detail band. To support several details I want a new BandType::DetailHeader, and I want its dataSet to name the detail it heads. Matching header to detail by data set fits the template format better than tying the header to its position in the file, because the reader already requires a dataset attribute on data bands. I also want Template::bandsOf, which returns every band of one type in file order. The preparer can then walk the details in the order the author wrote them.

Other places need to change too. The reader must accept "detailHeader" as a band name. It must stop treating detail bands as single, and must instead reject two details or two headers on the same data set, compared case-insensitively. The preparer's registerSum has to pick whichever detail reads the summed data set. A test should pin down several details under one master. It should check that a header prints only when some row prints, and that it never ends up at a page bottom without its first row.